When the scene library in the plug-in folder is a truncated copy, for example because an install or copy was interrupted, importing a scene crashes the host instead of reporting a problem. The dynamic loader maps the library's loadable segments from the file and faults on the part that is missing. The import should instead fail cleanly with the usual "Kirvo failed to load Dylib: [...]" console line, which names the library file and says that it is cut short. Users can then see that the library needs reinstalling rather than losing their session.

Today Dll::CreateMaterialFile calls dlopen on libraryPath with RTLD_NOW | RTLD_LOCAL and, if the handle is null, reports dlerror. That covers a file that is not a library at all, and the existing "broken" test case already relies on it. A truncated library is a different case. Its ELF header and program headers are intact, so the loader accepts it and maps each PT_LOAD segment. The pages past the end of the file fault when they are touched, so no error comes back from dlopen. I need to detect this before calling dlopen.

I plan a small check, CutShort, in the anonymous namespace. It opens the file, fstats it for the size, and preads an Elf64_Ehdr. It only goes on when the magic, the 64-bit class and e_phentsize all match. It then walks the program headers with pread and returns a message naming the path and the segment offset when a PT_LOAD segment's p_offset or p_offset + p_filesz goes past the file size. I write the comparison as p_filesz > size - p_offset, after checking p_offset <= size, so that it cannot overflow. If the file cannot be opened, is not 64-bit ELF, or has a program header table that is itself short, the check returns an empty string and dlopen reports the problem as before. A short header table is something the loader refuses with an error anyway. The header position check is written as at > size - sizeof segment, which assumes the file is at least one header long. That holds because we already read a full Ehdr. I deliberately do not check section headers or anything beyond what the loader maps, since only the PT_LOAD segments cause the fault.

If the check finds something, I print through the same "Kirvo failed to load Dylib: [%s]" line and return false, so callers see the same refusal shape as other load failures. That needs the headers elf.h, fcntl.h, sys/stat.h, unistd.h, cstring and string. There is a small gap between the check and dlopen during which the file could change, but that is acceptable for catching copies that were already interrupted.

The test should build a "cut" plug-in folder that holds the first quarter of a real fake library. It should expect exactly the "Kirvo failed to load Dylib: [" line followed by that path, with nothing else called. It sits next to the existing not-a-library case in the refusal table.